The test helper that points XDG_CONFIG_HOME at a temporary folder leaves the variable pointing at that folder once the helper is gone, and the folder is deleted by then. Later tests in the same process then read or write settings in a vanished directory. The environment should be back to how it was after each use.

TEnglishProduct's constructor overwrites XDG_CONFIG_HOME with the path of its QTemporaryDir, sets the language path and calls myProduct::Create(). Its destructor frees the product and clears the language path, but it never touches XDG_CONFIG_HOME. When FConfig is destroyed its directory is removed, yet the variable still names it. Anything that runs afterwards in the same process, such as another test, inherits a stale config location.

I will capture the prior state in the constructor's initializer list, before FConfig's path is applied. I need both whether the variable was set and its value, because an unset variable and an empty one are different. Checking qgetenv for emptiness alone would mix them up. In the destructor I restore the saved value with qputenv if there was one, otherwise I call qunsetenv. This happens after myProduct::Free, so the product never sees a changed path while it is alive. The new members are declared before FConfig, which keeps the initialization order consistent with the initializer list. A test should pin down that XDG_CONFIG_HOME has its earlier value, or is unset, after the object goes out of scope.